The test WhatSolidPicturesLeaveUncoveredStillShows sets up three opaque, fixed-size pictures: the blue background band, the smaller red bitmap in an oversized widget, and the red picture inside the navy panel. Each one is built with the same five steps written out by hand, and the steps are not even in the same order each time. That makes the test long and makes it hard to see what actually differs between the cases, which is only position, size, file and bitmap. I want that setup written once so each case reads as one line. What the test checks must not change.

Right now three places in this test repeat the same setup. Each sets Transparent to false, turns AutoSize off, calls SetBounds, writes a Solid24 bitmap to a file through WriteFile and Path, and loads that file through Picture->LoadFromFile. The order drifts. The blue band and the panel picture call SetBounds before setting AutoSize, and the small picture sets AutoSize first. The differences are only noise, but a reader has to check them to be sure the cases really agree. Only the parent, the bounds, the file name and the bitmap differ.

I'll add a local lambda, ShowSolid, next to the existing Pixel lambda. It captures by reference and takes the picture, x, y, w, h, a file name and the bitmap. It always turns off Transparent and AutoSize before calling SetBounds, then writes the file and loads it. AutoSize going off before the bounds are set matters. An auto-sizing image might resize itself when its bounds are set, so setting the flag first is the safer single order. Loading last keeps the fixed size in place when the picture arrives. I'll take the bitmap as const auto& so I don't need to know the exact type Solid24 returns. A shared fixture helper outside the test would work too, but nothing else needs this yet, so a lambda inside the test is enough.

With the lambda in place, the two inline widgets can be built straight in the call, `new TImage(form, "imgSmall")` and `new TImage(panel, "imgInside")`. That drops the `small` and `inside` locals, and nothing later in the test uses either one. Ownership is unchanged, since the form or the panel still owns each image. The red street pictures loop loads a single shared file into several images, so that loop keeps its own code.

There are no new assertions. Every existing EXPECT_EQ has to pass unchanged. The blue band is still at rows 0 to 99. The 200×10 red bitmap in the 300×30 widget at y 40 still covers exactly its own pixels. The image at y -50 inside the panel is still clipped, showing red from row 100 and navy below it.